The theme code in core reaches up into the UI: every reload after the first calls into the script console and the Audio Panel directly. Core should not have to know which widgets depend on theme colours, so core can stand without the ui layer. Widgets that took theme colours should still rebuild themselves on each later reload.

Today loadTheme sets themeLoadedOnce after the first load. On each later load it calls createScriptConsole, AudioPanel::resetButtons and AudioPanel::build itself, so the theme source includes ui/AudioPanel.h and ui/ScriptConsole.h. Audio::init and setDisplayMode have the same upward dependency. The fix I'm making across these is a Notifier from core. I declare a themeChanged Notifier in the theme header, next to loadTheme, and loadTheme calls notify on it wherever it used to make the direct calls. The app layer's connectLayers subscribes the three UI rebuilds once per process.

I'd rather not pass callbacks into loadTheme. That would push the choice of what to rebuild onto every caller. The condition stays exactly the same: nothing fires on the first load, and every later load fires. The header comment needs to say so, because subscribers depend on it. Order matters in one place: connectLayers runs at the start of KVCore::init, before the first theme load. A test should pin down that the first loadTheme fires no subscriber, that a second load fires each one once, and that resetTheme alone fires nothing.